The interpolation command can only be built once every edit field already exists, because its constructor takes all the field pointers. A window that creates its input widgets after its members, such as the Qt window, cannot meet this. The command should be constructible from the host alone, with the fields attached afterwards.

Today TInterpolationCommand's constructor takes the host and an array of FieldCount TEditField pointers, and stores them in eFeld. My test TRecordingWindow passes &Fields[0] to &Fields[7] in the member initializer, which depends on Fields being declared before Command. TCalculator does the same through its FieldPointers() helper. A Qt window can only hand over its fields once it has created its QLineEdits, so I make the constructor explicit and host-only. I considered keeping a second constructor that takes fields, but that would leave two ways to wire the same thing. The window instead fills the public eFeld itself, and it is value-initialised so unfilled slots are null.

The contract moves into comments. bRechneClick requires every entry to be set, and eFeld[i] is still the field that messages call number i+1. In TRecordingWindow I assign each slot in the constructor body before SetTexts, and I drop FieldPointers from TCalculator. The loops run over Fields.size(), which should match FieldCount (probably 8). A test should check that each eFeld[i] points to Fields[i] and that an error for field i+1 moves the focus to the right field.